Today the map picture can only be given with --map at startup, and picking a file goes through the pathset open dialog. Users need to choose a map picture from inside the editor, in a dialog that lists the picture formats Qt can read. Tests must be able to answer that choice without a real dialog.

FormDialogs already bundles the dialogs the form asks for, such as AskReloadChanged and TellChangedWhileModified, each with a Qt override in QtFormDialogs. Tests can hand the form a substitute. Until now, picking a map picture had no dialog of its own. The only open dialog is OpenFileName, which QtFormDialogs sets up for pathset files with the default suffix "pathset". I add a virtual OpenPictureName(parent, proposed) returning std::optional<QString>, in the same shape as the other dialogs.

The base version falls back on OpenFileName with a "Map picture" title. A test double that already answers Load and Merge therefore answers this dialog too without changes. QtFormDialogs overrides it with a QFileDialog whose filter lists QImageReader::supportedImageFormats, plus a catch-all entry. A cancelled dialog gives std::nullopt through Chosen. A test should check that the default forwards to OpenFileName with the proposed name.